Adding a tour to a scene file in place ignores interrupts. It also ignores the option to break links, and it takes no file lock. Aiming a Viewpoint in place already handles all three. A SIGINT, SIGTERM or SIGHUP should stop the edit before the rename and leave the file untouched. Replace warnings should be reported.

Right now RunAddTour's in-place branch calls AddNodesToSceneFileInPlace with only the path, the nodes and the error string. That function reads a file stamp, builds the edits and calls RewriteFileInPlace with that stamp. It holds no lock and watches no signal. The aim command's CSignalWatch, a CReplaceWatch over StopSignal, HoldStopSignals and RemoveOnSecondSignal, is private to its own file. So I am moving it into cli/signal_watch.h and sharing it rather than copying it.

The tour path builds CReplaceOptions with breakLinks, the watch and a warnings vector. It prints each warning prefixed with the shown file name. It turns kReplaceStopped into the message "stopped by a signal before the file was replaced; it was left as it is" with status 1. In nodes_add, a CFileLock is taken before the first read and its wait polls the watch. Stopping while waiting returns kReplaceStopped without an error text. The lock and stamp are then passed through to RewriteFileInPlace. Tests should cover three cases: a signal before the rename leaves the file as it was and produces that message, warnings are printed, and the break-links option is honoured.